When a standard lamp or white board table covers less than the device's wavelength range, the store resamples it onto the full grid with a natural cubic spline. Beyond the table's first and last wavelength, those values are only the spline's end pieces carried on, not measured data. The store keeps no record of where the table ended, so the calibration cannot limit itself to the table's own range or tell the user that it does. The store should remember each loaded table's first and last wavelength so later steps can tell real data from extrapolation.

Today `LoadStandardLamp` and `LoadWhiteBoard` both call `ResampleInto`. That function rejects fewer than 2 points, missing pointers, non-ascending wavelengths, non-finite values and a non-finite spline result. It then writes the grid and the spline values into the slot and sets `m_nCount`. The slot ends up covering the whole current grid, and once it is written the table's own extent is gone. A lamp file spanning 400–700 nm and a file spanning the full device range look the same afterwards. The calibration therefore treats the extrapolated ends as real, and no message can report the narrower range.

I'll give the store two members, `m_standardLampTable` and `m_whiteBoardTable`, each of a small `TableSpan` type. `ResampleInto` takes the matching one by reference and sets it to the front and back of x, only after the slot has been filled. A refused table therefore leaves both the slot and the span as they were. I prefer passing the span into `ResampleInto` over setting it in each `Load*` caller: the record is then made at the same point the slot is committed and cannot drift from it. I rule out shrinking the slot to the table's range, because later code probably expects the slot to sit on the full grid. The member comment states that a slot filled any other way should report every wavelength. I still need to check that `TableSpan`'s default state, and any code that fills these slots by another route, actually keep that promise.

The calibration page then has to read the span. It should note a narrower coverage, with factors of 0 outside it, and refuse results that are not finite. The test should load a 400–700 nm copy of the shipped lamp file and expect the "covers 400.0 - 700.0 nm only" note, with a result file written. It should also load a table alternating near ±1e308 and expect the refusal message, the earlier calibration kept, and no file written.